The band table and the UHF band list in the model catalogue are wrapped by hand at a narrow width. The rest of the project, including tests and headers, is moving to one uniform formatting style with a wider line limit. These lines should follow it too: the band table packs four entries per line, and the UHF band loop is wrapped the way the formatter would wrap it. Nothing should change in behaviour. Bands, their codes, their order and the defaults all stay exactly as they are.

Today kBands is a constexpr array of BandEntry pairs, three per line, from " 27 -  72MHz"/0xFD through "470 - 650MHz"/0xF6. The comment above it says order matters because the first entry is the fallback of both look-ups. FillCatalogue builds the UHF TMacType "8524" with limits 300.0 to 650.0, adds nine bands from an initializer list in a range-for, and sets "450 - 470MHz" as the default. The list's continuation lines line up just inside its opening brace. That is hand-wrapping at a narrower width than the style the rest of the code base is now formatted to.

I am only reformatting, so I leave the entries, the codes and their order untouched. That keeps the fallback entry first. In kBands I reflow to four entries per line, which gives three full lines and a short final line with "450 - 490MHz" and "470 - 650MHz". For the UHF loop I break after the colon and put the braced list on its own continuation lines, five bands then four. I could tidy further by putting the UHF bands in a named array or deriving them from kBands. I reject that because it goes beyond formatting and risks changing which bands the model gets or their order.

Other files get the same treatment: include order in a test, aligned trailing comments in ChannelValues, and rewrapped test expressions. The existing catalogue test already checks that the VHF bands are the four between "136 - 150MHz" and "216 - 223MHz", that the VHF default is "150 - 174MHz", that the UHF model has nine bands, and that it reserves 39 slots. Those checks should pass unchanged, which is the evidence that nothing moved.